The shared assign state and the assign form still use Hungarian, MFC-style field names such as g_pXportManager, g_pProgressCtrl, g_bAdvancedMode, m_strDeviceModel, m_strMacOctet and m_dwNewIP. These read oddly next to the newer members like newIpText and make the code harder to follow. Tests and callers should use plain, descriptive names with unchanged behaviour.

The assign test fixture fills the shared state and the dialog's form by hand. It publishes the manager and progress bar through shared.g_pXportManager and shared.g_pProgressCtrl. It sets the model, MAC octets, address, netmask and gateway through prefixed form fields, and newIpText already sits among them without a prefix. Those members are being renamed to xportManager, progressBar, advancedMode, deviceModel, macOctets, newIp, newNetmask and newGateway. This file has to follow, or it stops compiling. Only names change. The values, the MAC octet loop and the RunAssignCommand call stay as they are.

The same rename touches the other assign fixtures, the exchange tests that load the atomic shared fields, and the dialog constructor that resets advancedMode and xportManager. The dialog's own members, like m_strMacOctet, keep their names for now. Only its icon member becomes icon_, so I won't chase the rest there. Tests need no new assertions. The existing assign tests passing unchanged after the rename is the check that nothing moved beyond the names.